The statistics window's frequency and crosstab chart buttons are always hidden, because those charts have no window yet. The same gap affects selected cells in tables such as the cooccurrence grid, which cannot be charted. Users should be able to chart a variable's frequencies, a crosstab, or selected table cells in a proper chart window. The hook-table walk should also cover these new chart hooks, so that unset ones get noticed.

This file walks the program's hook tables. For each table it calls walk.table with a name, then HOOK on every member, then walk.end. That way a wiring test can check that each function-object hook is set once the main window is up. The statistics dialog is about to get two hooks, chartFrequencies and chartCrosstab, in a table returned by variableStatisticsCharts(). Each button shows only when its hook is set. The table-chart window gets its own table from tableChartHooks(), with saveChart, printBitmap, appendChart and reportOpen. If these tables are left out of the walk, a missing assignment would just leave a button hidden and nothing would flag it. So I add two more blocks that follow the existing pattern, and include OpGraphFrm.h and VarStatisticsFrm.h to declare the tables.

The wiring itself probably sits in a separate TableChartWiring unit that fills these tables at startup. That still needs checking. The walk can only report unset hooks if the wiring really assigns all six. Program-level tests should confirm that both statistics hooks are non-null after startup, and that charting selected cooccurrence cells opens the chart window with the expected series and labels.